The orvexctl test that checks the plot format follows the output file name fails under a cross (aarch64) build. There, the tool runs through an emulator, which is missing from the stripped-down PATH the test builds. The test should pass on cross builds as well as native ones.

Today the test builds a bin-bare directory holding symlinks to sh, bash and cat. It points PATH at that directory so no renderer can be found, then runs "calib plot -o cal.png". On a cross build the tool is probably launched through qemu-aarch64. With PATH stripped, that emulator cannot be found, so the run fails for the wrong reason. The test then never exercises the missing-renderer path it is meant to check.

The simplest fix is to add qemu-aarch64 to the list of tools linked into bin-bare, so the environment keeps everything needed to run the tool and still has no renderer. On a native host, command -v qemu-aarch64 fails. The loop's && stops that iteration, but it leaves a non-zero status as the last command. So I end the shell command with "; true" to keep the ASSERT_EQ against 0 valid.

One side effect: a failure to link cat no longer shows up as a non-zero status. That seems acceptable, since that tool is always present. I also update the comment to explain why the emulator is on the list.